Several test suites each build random circuits for simulation tests with their own hand-written loops. These loops make nets, place devices of random types, wire inputs and outputs to random nets or leave them open, set random inversions, and add diodes. The copies drift apart and are hard to keep in step. The board-versus-IC step comparison test in this file carries one such copy. It should get its random circuit from a single shared generator, keep its current shape and still compare the same way.

Right now the test RandomCircuitsStepAlikeOnABoardAndInAnIC creates 24 nets on a TTestBoard and places 30 devices of random types from `types`. An input stays open when a 0–9 draw is below 1, an output when it is below 2. Each pin is inverted on a one-in-four draw. It then adds 5 diodes whose ends always land on nets. The stepping rig and the randomized board helper elsewhere hold near-identical loops with different odds: open one in ten, inversion one in two, favoured kernel types. So this is the same generator written three times, and I want one parameterized helper instead.

I move the logic into a shared support header, a generator over a board and a TFastRandom with a shape struct. The shape carries the type list, the open odds for inputs and for outputs, and the inversion odds. This test then reduces to naming those parameters and asking for 24 nets, 30 devices and 5 diodes. I pass a shape and do not expose a flat argument list, because the other callers need extra knobs (favoured types, stored states, a source draft) that this test leaves at defaults. The exact random draw order may differ from the inline loop, so the seeds probably yield different circuits. That is acceptable, because the test compares behaviour across many seeds and does not depend on particular circuits. Nets 0–4 must still exist as the IC's pins, which the 24-net fill guarantees. The test still has to see enough differing seeds, which the `seen` count pins down.